When a device could not be locked and its row shows the unselectable symbol, hovering that symbol opens an explanation. That explanation is a separate window. If the menu closes while it is open, the explanation stays on screen with nothing under it. It should close whenever the menu window hides. This stray leftover confuses users and has to be cleared by hand. A test should keep the bug from coming back.

Today DeviceRow shows the explanation while the unselectable icon is hovered. setIconHovered sets isIconHovered_ to true only when the row is unselectable. Because the explanation is its own top-level window, hiding the menu view does not hide it. The row gets no leave event for the icon when the whole view goes away, so nothing clears the hovered state. The simplest fix is to override hideEvent on DeviceRow: call the base handler, then call setIconHovered(false). A row is hidden whenever its window is, so this covers the menu closing in every way it can close. It also covers a row hidden on its own, where the explanation should go too. Tracking the window's visibility from the outside would need more plumbing. Hooking each close path in the controller would miss some of them.

For the test, the existing "failed lock" test does a sequence inline: make default writes fail with -50, click the Headset output row, settle, then restore the writes. I need that same sequence for the new case, so I'll pull it into a fixture helper that takes the row label. The new test fails the lock on Headset, then hovers the headset's unselectable symbol. It asserts that isExplanationShown() is true, hides view_, and expects isExplanationShown() to become false. The first assertion matters because it keeps the test from passing trivially when hover never shows the explanation.

The existing test should behave exactly as before after the refactor. It still asserts that the headset ends up in unselectableDeviceUids().